Several scenario scripts in the key-handling tests are hard to read because their lines wrap wherever the width ran out. An input step often ends one line while the checks that verify it begin the next, for example `key Escape` on one line and the `sent` it should produce on the next. I want each line to read as one input step followed by its expected results, so a reader can pair cause and effect at a glance. The scenarios' behaviour and what they check must stay exactly the same.

In `kKeys` a scenario is one raw string of steps. Steps are separated by ` ; `, and the line breaks seem to work as separators too. The breaks land in arbitrary places. In `WhileWaitingImmediateKeysActAndOthersAreQueued`, `type a ; field 0` trails the first line's `sent`, and `key Escape` hangs at the end of the second line, away from its `sent K\7\\z...`. In both Programmable scenarios, `key Programmable` closes a line and its `row 1 b    x ; cursor 0` or `sent Kx` opens the next. Nothing is wrong in behaviour. The scripts just read badly and are easy to misedit.

I will re-break the lines so each one starts with an input (`host`, `type`, `key`, `scan`, `bytes`) and carries the checks that follow from it. The step order stays the same. I considered one step per line, but that would make the scenarios tall and scatter related checks. Putting each script on a single line would be too wide. Grouping by action keeps the text compact and readable.

This only works if a newline really splits steps the same way ` ; ` does. The current text already depends on that, since lines end without a semicolon. I still need to check that a leading newline just after `R"(` is skipped. Many scenarios already start that way, and the records test will too. `#` comment lines stay whole on their own lines. The same regrouping goes into the queue, records and editing scenarios so the style matches everywhere. The test to pin down is simply that every scenario still passes unchanged. No assertion is added or dropped, and any failure would point to a tokenising difference, not a behaviour change.